Saving a file through a symbolic link follows the link by hand. In a folder that every user may write to and that is sticky, as /tmp is, a link planted there by another user can make the program overwrite any file the running user owns. The kernel refuses to follow such links when fs.protected_symlinks is set, but our hand-written following bypasses that rule. The writability check of a folder can also open and truncate whatever a planted link points to. Saving should respect the kernel's rule. Probing a folder should never touch an existing entry in it.

The replacement code resolves a path with FollowLinks before it creates the temporary file. It calls lstat on each hop, reads the link with readlink, and joins a relative target to the parent folder, up to kMaxLinkHops. It returns a bool, and only a loop makes it fail, with errno set to ELOOP. It never looks at who owns a link or what kind of folder holds it. Because we follow links ourselves instead of letting open() do it, the kernel's fs.protected_symlinks check never runs. In a world-writable sticky folder, another user's link is followed as if it were ours, and the temporary is renamed over whatever file it points to.

I want the kernel's own rule at each hop. In a folder whose mode has both S_ISVTX and S_IWOTH set, a link is followed only when its st_uid is the effective uid or the folder owner's uid. Outside such a folder, any link is followed as before. A small MayFollowLink takes the link's lstat result and calls stat on ParentOf(link). If that stat fails, it allows the hop, because the later steps report the real error more clearly. I check inside the loop, not only on the first link, because a chain that starts with my own link can reach a foreign one on its second hop. FollowLinks returns a reason string instead of a bool. An empty string means the path can be followed. WriteFailureReason(ELOOP) covers the loop. A new kForeignLinkReason, "enlace simbólico de otro usuario en una carpeta compartida", covers the refusal. The constructor of the replacement turns the reason into the usual EWriteError naming the path as given. The header comment on the replacement class needs to mention the refusal.

The writability probe is the second problem. It probably opens a fixed name like ".vagaris-write-probe", so a link planted under that name gets opened and its target truncated. I could add an lstat check before opening, but that leaves a window between the check and the open. It is better to let mkostemp create a random name exclusively with O_NOFOLLOW and O_CLOEXEC. I build the name from kTemporaryMarker and the pid, so RemoveStaleTemporaries cleans up a probe left behind by a kill. Before unlinking, I compare dev and inode from fstat of the descriptor with lstat of the name. That way I remove only my own file, even if someone renamed another file onto the name in between. I call this CanCreateFilesIn. It never throws and accepts a path with or without a trailing slash. An empty path means the current folder.

Edge cases for the link check: a folder that is sticky but not writable by others, or writable by all but not sticky, is not shared, so links there are still followed. A dangling link must still name the file to create, so when lstat fails on the final hop the result stays empty. A link owned by the folder's owner is trusted, as the kernel trusts it.

The tests need root, since only root can lchown a link to nobody (65534). They can skip otherwise. I run one case per folder mode and owner combination: a foreign link in a 01777 folder, the writer's own link, the folder owner's link, a 01770 folder, and a 0777 folder. Each case checks whether the victim file changes. In the refused case it checks the exact message. In every case the link stays a link and the shared folder holds only that entry, with no temporary left. A chain through a link of my own into the shared folder must also throw.

For the probe, I plant links to a precious file under the old probe name and under the new pattern with the current pid. I check that the probe succeeds with and without a trailing slash, that the precious file is untouched and the folder's entries are unchanged, and that a missing folder, and a 0555 folder when not running as root, report false.